Module music (the tracker files played through modplug) cannot be trimmed on the timeline today. Whatever in and out points a music clip has, the module plays from its very beginning and keeps going until its own end, so a clip that should use only a middle section plays the wrong audio and overruns its slot. Music clips need to honour a start and a stop time: play exactly that span, timestamped from zero, and end cleanly at the stop. The stop should also be able to move while playback is running, because the clip's length can be edited live.

Right now the only thing done to a modplug element is `configureModplug`. It puts a downstream-query probe on the `src` pad so a stored stream-start goes out before modplug's caps query. Nothing limits what modplug produces. It decodes the whole module and stamps buffers from its own start. Modplug also never sends an EOS event itself, so downstream cannot tell when the music has finished. I plan a small object that owns a start and a stop for one modplug instance and enforces them on the output.

I could ask modplug to seek, or put a generic trimming element after it. Seeking on a module decoder is probably coarse and not something I want to depend on. Working in nanoseconds on each buffer would also let rounding build up across buffers until the cut is off by a frame or more. Instead I hang a buffer probe on the same `src` pad and do all the arithmetic in sample frames. A buffer's first frame comes from rounding its PTS times the rate. Its end is that first frame plus its byte size divided by bytes per frame. The start and stop boundaries are converted with a ceiling. Whole frames never drift, so the kept span is exact.

To convert, I need the frame size and the rate. I read these lazily from the pad's current caps on the first buffer. The caps should be interleaved S32LE, S16LE or U8, and I take the channel count and rate from them. If there are no caps yet, or the format is none of those three, I let the buffer through untouched and try again on the next one. A buffer with no valid PTS also passes, since I cannot place it. Buffers that end at or before the start frame are dropped. A buffer that straddles either boundary is made writable and resized to the kept frames. Its PTS is set to the kept start minus the start frame, and its duration to the kept length, so output begins at zero. When the start is zero and the whole buffer is kept, I return it unchanged as a fast path.

Reaching the stop is the tricky case. Because modplug never ends the stream on its own, once a buffer's first frame is at or beyond the stop I push an EOS event downstream myself. Then I unref the buffer, clear the probe data, set the flow return to `GST_FLOW_EOS` and return `GST_PAD_PROBE_HANDLED`. Modplug sees EOS as the push result and stops decoding instead of running to the end of the module. The stop lives in an atomic that I `load()` on every buffer, so the UI can move it while the streaming thread reads it.

Other parts need work too. The header must declare the class, with `start`, an atomic `stopNs`, `bytesPerFrame` starting at zero, `rate`, `readFormat` and the static `onBuffer`. The probe is added with `this` and no destroy notify, so whoever builds the music branch must keep the object alive for as long as the pad can push. That ownership still needs a look where modplug elements are created.

A test should play a known module with a non-zero start and a stop. It should check that exactly the frames from the start to the stop come out, that the first PTS is zero and later PTS values are continuous, that a single EOS arrives, and that decoding stops there. It should also cover a buffer straddling each boundary, a start of zero, and a stop moved earlier during playback.